The portable-copy menu commands are only tested by calling their functions inside the test process. Nothing checks what a user actually goes through: making a copy on a medium, reading it back, and the program restarting from that medium while the current copy closes. The current copy should pack its settings, keep its identifier and release its lock. The started copy should run with its own settings and lock, and pack them when ended by a signal. Cancelled or missing media should show the right error messages, create nothing and log the failure.

Today the portable-copy tests exercise the code in-process. readingWithArchiveStartsTheCopy and startFailureIsRecorded call into the copy logic directly and inspect the error log and the archive afterwards. That covers the decisions, but it cannot cover the handoff between two processes. When the user reads from a medium, this copy has to end normally: VMRA.ini is packed back into the archive, the identifier stays, and VMRA.lock is released. Meanwhile the copy started on the medium takes its own lock and unpacks its own settings. None of that can be seen without running the real program.

So I want these tests to install the built program into a temporary folder and drive it through a script of commands. I will use "answer" to queue the text for the next folder prompt, "make" and "read" for the two menu items, and "exit". I then filter the printed lines for dialogs, meaning those that begin with "ask " or "box ". A small helper does that filtering over the line-filter function of the run helper. The Version2Import tests are moving to the same style, so sharing the run helper fits. Faking the dialogs in-process would be simpler, but it could not show the exit code, the lock being released, or how the started copy reacts to a signal.

For the copy-and-restart test I first start and exit the program once, so the settings archive exists. Then I write U and a U01 address in section _U1 into it. To do that I need a helper that points ProgramFolder at the folder, opens the archive, runs the edit and closes it again, then restores the previous folder. After "make" and "read" I expect exactly four dialogs: the save prompt, "Copy complete!", the insert-disk prompt, and the restart notice. In the program folder, VMRA.ini must be gone and the lock empty, and U must still equal the identifier.

On the medium, the started copy must come to hold the lock and unpack its ini. Sending it SIGTERM, as a logout would, must make it pack the ini away and release the lock. Its archive should have an empty U and still carry the _U1 address. The generous 60-second waits allow for a slow start.

The main edge case is a leaked process. If an assertion fails midway, the started copy would keep running, so a scope guard reads the pid from the medium's lock and sends SIGKILL if that process is still alive. This relies on kill and csignal, so these tests are probably POSIX-only, and that needs a look on other platforms. The lock helper returns 0 when the lock file cannot be opened, which doubles as "no holder".

The second test covers media that are absent. It answers "-" first, which I expect to cancel, and then a folder path that does not exist, running make and read each time. I expect seven dialogs. The cancelled attempts show only their prompts. With the missing folder, "Copy failed!" appears, followed by the two "File not found!" messages for the data and program files. The folder must not be created, and the error log must mention CopyAFile. I am inferring from the expected count that the read after the cancel also prompts and stops quietly, so I should confirm how queued answers are used up before fixing those expectations.